The main window's client is still called BaseDlg, living in shell/base_dlg.h. That name suggests a dialog base class, not the main panel the frame hosts. Code that reaches the client, including the sway half-tile test, should use a name that says what it is.

The sway half-tile test includes shell/base_dlg.h and takes the frame's client as a BaseDlg* before walking its children. It checks that every shown child fits within the client width. The client is really the frame's main panel, and it seems to be getting the name MainPanel in shell/main_panel.h. So frame_->client() presumably returns MainPanel* now, and this test has to follow the rename or it won't compile. I'm doing a plain rename rather than a typedef or a forwarding header, because an alias would keep the misleading name alive. The test's behaviour stays the same: it still iterates GetChildren and compares against GetClientSize.

The other callers move together: the app's Receive path and the input, hover and shell test fixtures. Any remaining include of shell/base_dlg.h or use of BaseDlg in the project still needs a search. The existing tests, built against the new header, are the check that nothing changed in behaviour.